Two capture tests are unreliable on a shared or small build machine. The test that plants a foreign user's socket in the endpoint folder can stall or give a confusing result, because other builds on the same machine may offer that socket their own jobs and the helper then has a lot to pass back. The office-document test renders every document two at a time, and on a small machine LibreOffice's start-up alone can use up much of the 20 s a capture waits for its job. Both tests should pass reliably in these conditions and still check the same things.

The plant_as helper binds a listening socket as another user and then polls stdin and the listener together. It accepts every client as it arrives, keeps each one open, and appends whatever they send. When its input ends, it prints all the received bytes as one hex line. The test closes the helper, calls Finish, and only then reads that line to look for the hex of the job tag. If other builds on the machine push their jobs at the socket, that line can grow large. The helper then probably blocks writing to a pipe nobody reads until Finish returns. Accepting and holding clients while the capture runs also gives every stray print path a live peer, which can add to the mess.

I'd rather have the helper decide the answer itself. The test makes the Document first, takes its GetJobTag, and passes the tag as a third argument, along with the EndpointFolder wide string. It no longer goes through UTF-8 and back. The helper stays idle until stdin reaches EOF. Then it drains the backlog: accept4 each queued connection, recv up to 2048 bytes, append. It builds the tag as UTF-16LE bytes, the same layout the old hex comparison assumed, and exits 1 if the tag is in what it received, 0 otherwise. The test just expects Finish to be 0. Nothing big crosses the pipe, so the hang goes away, and the hex formatting in the test is no longer needed. Neither is the poll header.

Because connections now wait unaccepted until the end, the listen backlog limits how many other jobs can queue before new connects are refused. I'll raise it from 16 to 64. The drain loop relies on accept4 returning an invalid handle once the queue is empty. I still need to check how the listener handle is created, because on a blocking listener the loop would hang after the last client. The accepted sockets are nonblocking, so a client that connected but sent nothing gives recv a negative value, which counts as zero bytes. A single 2048-byte recv per client only sees the start of each stream. That should be enough if the tag travels early in what a client sends, which I should confirm. Dropping SOCK_CLOEXEC makes no difference here, because the helper execs nothing afterwards.

In the office test, render_two_at_a_time pairs argv entries blindly, so the five documents and broken.docx run in concurrent pairs, and empty.xlsx runs alone. Each pair starts LibreOffice twice at once, and on a small machine that eats into the 20 s a capture waits for its job. The test should pick which renders overlap, so I'll rename the helper render_documents and give it a small convention. An entry starting with "&" runs at the same time as the entry before it, and anything else starts a new group after the previous group has joined. The threads capture the loop index i, and the leading "&" is stripped before splitting on the last "=". The output folder name is still the argument index.

The test then marks only the second document line with "&", where argv.size() is 5 after the four fixed entries, and pairs empty.xlsx with broken.docx. So concurrent capture is still covered once for real documents and once for refusals, while the rest run one at a time. I'll say in a comment why there is only one pair. The size check of 9 still holds, because each reference line adds one entry with or without the marker. Each test should still verify what it did before: the foreign socket never sees our tag and the job still completes with ZBASE_OK, and every document's page count matches LibreOffice's PDF export, including the two overlapping runs.